The Morse bench grades our decoder only on audio keyed by ebook2cw and by an independent keyer. It should also grade it on audio keyed by Debian's cw and morse programs. It should also let me pick one impairment by name and set the frames per cell directly, so reruns of a single cell stay short.

Today the Settings struct holds only quick, peer, showMisses, peerFilterHz and scratch. framesPerCell therefore takes either each table's own count or 2 under --quick, and there is no way to run just one impairment. The header declares grids for ebook2cw and the independent keyer but nothing for sound-card keyers. I am adding a framesPerCell field that overrides a table's count whenever it is above zero, leaving 0 to mean each table keeps its own. I am also adding an impairment string that keeps only the impairments whose names contain that text. A new declaration, soundCardGrid, takes the same arguments as the other grids, so main can call it under --cw-morse.

main has to fill both new fields. impairmentTable has to filter on the substring, and an empty string must keep every impairment. The grid printer now keys columns by index, so the cw and morse columns can carry names rather than speeds. Tests should pin two things: that --frames overrides --quick, and that an impairment name matching nothing yields an empty table without crashing.